When a write to the working game database is killed half-way, for example by a crash or a forced quit, its rollback journal stays next to the database file. If the player then starts a new game or loads a saved game, the fresh copy replaces the working database while that old journal still sits beside it. The next open plays the journal back into the new copy and corrupts it with pages from the old game. Starting a new game or loading a save must always give exactly the chosen game, with no leftover journal afterwards.

NewGame and LoadGame both copy a file over the working database with CopyFile: the export database for a new game, the save slot for a load. Neither one looks at what is beside the target. A leftover "-journal" holds the old pages of the file it was written for. Once the copy has replaced that file, the journal and the file no longer belong together. The database still treats the journal as hot on the next open and writes those old pages into the copy. So the game that starts is a mix of the new game and the old one, and the player sees a name like "Old" instead of "Red" or "Saved".

Deleting the journal before the copy would probably also keep it out of the new game, but removing a hot journal by hand is the kind of step that can leave a half-written database. I prefer to let the database do its own recovery while the file and the journal still match. I add RollBackStaleJournal and call it before the copy in both NewGame and LoadGame. If both files exist, it opens the database through nSqlServer, does one read (HasTable on "_Entities") so the journal is played back into its own file, and releases the handle. When there is no database or no journal, it does nothing. Whether that read really triggers recovery depends on the database layer, so the test has to prove it.

The test runs a child process that saves "Saved", renames g1 to "Old", and closes the server. It then kills a raw write right after its journal is complete, using a file-size limit so the first page past the end fails. The test checks that the child got SIGKILL and that a journal is left. Then, for each of new game and load game, it asserts that starting succeeds, that g1 has the expected name both in the running game and on disk, and that no journal remains.